The C++ sources across the project are formatted inconsistently with the style the team has settled on. Namespace braces go on their own lines. Long boolean and string-concatenation expressions wrap with the operator leading the continuation line. The wrapping width also differs from file to file. This makes reviews noisy, because diffs mix real edits with layout churn. The codebase should be brought to one agreed layout with no change in behaviour.

The tokenizer file opens its namespaces, kernel and the anonymous one, with braces on separate lines. Its number-start condition in tokenize wraps with || at the head of the continuation line. The operators table breaks at a different point than the current column limit allows. The same patterns show up in the link code and the model-fit evaluator. Those files have leading && and || in wrapped conditions, leading + in long message concatenations, and lines that now need rewrapping to fit the width. The cause is probably a formatter configuration that was updated without the tree being reformatted. I want namespace braces attached, binary operators at the end of the broken line, and lines rewrapped to the configured width.

I will reformat whole files with the formatter rather than hand-editing only the spots I notice. Doing it by hand would leave stragglers and reintroduce drift. The change must be whitespace and line breaks only. The operators array keeps the same entries in the same order, which matters because longest-first matching depends on ":=" coming before "=". Conditions keep the same operands and precedence. No new test is needed. The existing tokenizer, link and fit tests should pass unchanged, and a formatting check could be added to keep this from drifting again.